In the lesson editor, all three shape forms (drill, sentences, story) report edits. A form that is not shown, because the current exercise has another shape, can still send an edit and change that exercise. Only the form for the current exercise's shape should be able to change it.

Today each ShapeForm's edited callback forwards straight to changeExercise, whichever form fires it. The forms for the other shapes stay alive, hidden, with fields of the same names, so an edit that reaches one of them is applied to the current exercise. That is probably a write of the wrong shape's data, or a stray undo entry. The forms themselves don't know which shape is current, so I guard at the hook. I capture form in the lambda and compare it, by address, with formFor of the current exercise's shape. I also check that current is below the size of lesson.lesson().exercises, so an index at or past the end does nothing rather than reading past the vector. Edits from a hidden form then simply go nowhere.

The tests also need a fix. Their field lookup must choose the visible widget among several of the same name, or they will drive a hidden form. A good test edits a field on the visible form and checks that the exercise changes. It then makes sure an edit coming from a hidden form leaves the exercise as it was.